Typing in the app depends on frame timing. When keys and characters arrive between two frames, as in fast typing, a slow frame or a quick chord, the GUI can see them in the wrong order. A character can land in the text box before a Backspace typed ahead of it. A letter can be read with a modifier pressed after it. So the search box ends up with text that differs from what was typed, and a shortcut can fire wrongly or not at all. Text should come out exactly as typed, and every chord should act exactly once, however the events fall across frames.

Today the runner's key callback first lets the GUI backend apply the event to io.KeysDown. Then take_key_event decides whether the event must wait. If it must, the event is taken back out of io and put in KeyEventQueue::waiting. After each frame, advance_key_events releases waiting events in order, at most one change of each key per frame, and tracks these in the changed list. That handles a key pressed and released between two frames. It also keeps Ctrl down alongside a letter released with it. Characters, though, are not part of this queue at all. They reach ImGui when they arrive, apart from the keys.

Dear ImGui 1.86 reads the state once as a frame begins: which keys are down, and the characters typed since the last frame. Within that frame, every key press is read with the frame's modifiers. A text box also takes the frame's characters before its keys, after shortcuts and navigation. This causes several failures. Backspace followed by "a" in one frame inserts first and then deletes. A letter followed by a Ctrl press in one frame is read as a Ctrl chord. A character that arrives after a non-modifier key press reaches the box before that key acts. Allowing one change per key per frame is not enough. What matters is whether an event in the frame would change the meaning of an earlier one.

I will stop the backend from touching io for keys and characters at all. The runner registers its own key and character callbacks. Each one counts the event and appends it to a single ordered queue, which I'm renaming to TypingQueue, with -1 as the key for a character. All decisions move to the start of the frame in show_typing_for_frame. It takes events in typed order and stops at the first one that would conflict. That can be a second change of the same key, a modifier change after a change of another key, any key change after a character, or a character after a non-modifier key press. It then derives the modifier flags from the keys down. The alternative is to keep the backend applying events and then undoing them, and extend that to characters. That would mean fighting state the backend has already written. Taking the decision before the frame is simpler and needs no post-frame step.

Edge cases: repeats and keys that ImGui does not know change nothing in the queue. A held key stays down across frames, so the GUI's own repeat still works. On Windows, update_modifiers must set KeySuper to false explicitly, because the backend no longer writes it. A chord typed entirely between two frames gets spread over several frames: Ctrl down, then the letter down with it, then the releases. input_held should keep the loop running while typing is still queued, so those frames come at once.

Other changes: WindowUserData holds the typing queue instead of keys, and the header comments are rewritten to match. The test helper RunnerKeys now just queues events and calls show_typing_for_frame before each headless frame. To test the real path without rendering, I'll split gui_frame out of draw_frame. It shows the frame's typing and builds the main view up to its draw data. draw_frame begins with it.

The tests should drive the runner's own GLFW callbacks into gui_frame. Each typed sequence is split over frames in every possible way: all in one frame, each event alone, and every split in between, with seeded random splits for longer sequences. Every chord, such as Ctrl+O opening a file dialog, must act exactly once. Text typed with keys, characters and Backspaces must end up in the search box exactly as typed.